When a CSV file begins with a byte-order mark but the encoding box is set to something else, such as Western (ANSI) or Polish, the import reads it wrongly. The mark shows up as "ï»¿" and accents are garbled. The byte-order mark should decide how the file is read, whatever the box says, so that statements import correctly without the user having to fix the setting.

Today the window test pins the wrong behaviour. For utf8bom.csv read as "Western (ANSI)" it expects "CafÃ© ZÃ¼rich" and a first line starting with "ï»¿Date", so the chosen code page wins over the mark. The fix probably belongs in the file reader, ReadTextFile: check for a UTF-8, UTF-16 LE or UTF-16 BE mark first, and fall back to the chosen encoding only when there is none. Putting it there, rather than in the window or in the encoding box, means every caller gets the same result. It also means the box can stay as the user set it.

The encoding tests need to follow. The helper that compares expected lines has to decode UTF-8-marked bytes as UTF-8. A new test should cover each kind of mark against mismatched choices, and it should check that an unmarked file still obeys the chosen code page. In the window test I turn the ANSI case around and add Polish for the UTF-8-marked file. I also add an ANSI case for utf16.csv, expecting "Café שלום" and "Date" every time.